Listing the meter places should show which meters this program already has open, with each one's identification, so that a caller that finds its own meters, like the station, can tell them apart. Today only the internals can ask whether a path is registered.

FindRegistered takes g_registryMutex, looks the path up in Registry() and, when found, copies the stored mlink_meter_info out through an optional pointer. It sits among the early helpers here, next to LeftMidTable(), and no other file can reach it. The new place listing lives in another file and needs exactly this answer for each path it walks. I could copy the lookup there, but that would mean exposing Registry() and the mutex, and would spread the locking over two files. Instead I keep the function unchanged, move it down beside the shared helpers such as CountPositions and OpenPosition, and declare it in the header's "any time" section with a comment on what it returns and how info is filled.

The listing calls it while holding the walk lock, so I still need to check that nothing takes g_registryMutex first and then asks for the walk lock. A null info has to keep working. A test should open one meter and list the places. The open meter should carry MLINK_INFO_IN_USE and its identification, and a free meter should have no such flag.